Several source files, this import window test file among them, do not match the project's formatter style. Some statements run past the line width, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which mixes pure layout edits into unrelated work and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

In `ImportWindowTest`, the preview test contains a few statements, and the unknown-CSV test one, that the formatter would lay out differently. One `EXPECT_EQ` on `IDC_IMPORT_FORMAT` carries its whole expected string on one long line. An `EXPECT_TRUE` on the summary text breaks inside the `startsWith(` call instead of before `.startsWith`. Two `script.ExpectMessage` calls wrap the continuation of a split `QStringLiteral` against the opening parenthesis far to the right. None of this is wrong at run time. It just isn't the layout the formatter produces, so every format pass churns these lines.

I'll bring the file to the formatter's own output instead of hand-picking a style. Then the result is stable and a second run changes nothing. For the `EXPECT_EQ`, that means moving the expected literal to its own aligned argument line. For the summary check, the chain breaks before `.startsWith`. For the two messages, the `QStringLiteral` drops to a new line under `ExpectMessage(`, and its second half "there." aligns beneath it.

I won't merge the adjacent string pieces into one literal. Doing that would be a content edit, not a formatting one. Keeping the two pieces means the concatenated text, "Imported from chromium.csv: 2 entries added, 0 updated, 0 skipped as already there.", and its other.csv counterpart stay byte-for-byte the same. So do the "Chromium or Chrome passwords (CSV)" and "2 entries will be added, 0 updated" checks.

The same reflow goes into the other files that drift from the formatter: the strength-meter widget, the password report dialog, and the password-strength, backup-restore and CLI tests. One of the create-vault tests also gets a separate real change to how it compares the new vault's text, and that needs its own care rather than a formatting pass. For this file, no new test is called for. What pins the work down is that the existing import tests still pass with identical expectations, and that running the formatter over the file afterwards yields no edits.